The trace reader and writer, and the core event readers, each spell out the member names and order of their structures by hand. That lets the code on each side drift apart. The reading and writing of traces should come from one shared description of each structure's members, with the same error messages as today.

The meta member must keep its ordering rules:
- A foreign codename is reported as malformed even when a later member is also bad.
- A newer format version is refused as unsupported before the other members are looked at.

Tests should hold all of this in place.

Today read_blob_ref, read_blob_manifest and read_meta open a StructReader with hand-typed member lists. write_meta and write_blobs build the same shapes again by hand on the write side. I am moving both sides onto a per-type field table (FieldsOf<TraceMeta> and similar, in a trace_fields header), so Trace::to_json becomes write_fields(*this). The generic readers take the first error in field order, which is already how the old Fields helper in the core reader worked.

Meta cannot simply use the generic path. Its codename decides "malformed", and a newer format_version decides "unsupported" rather than malformed. So read_meta keeps reading member by member in table order, checking each one before it looks at the next, and takes its member and type names from the table.

The tests in the trace-read test should pin that ordering with a few cases:
- A foreign codename combined with a text created_at still reports the codename.
- Format version 3 with a text created_at still reports unsupported version 3.
- A text created_at on its own gives "expected an unsigned integer" under the "created_at" member.
- A blob ref without "len" is reported through the nested path: "blobs", then "refs", then element 0, then the missing "len".

The policy reader tests should also confirm that an optional member set to null is refused, not treated as absent.